Several test files each carry their own way of reading a value back from the current user's registry. They differ in buffer size and type handling, and some can silently misread a value. The tests should share one consistent reader so each checks registry state the same way.

In this stress test, PolicyValue calls RegGetValueA into a fixed 64-byte buffer with RRF_RT_ANY and returns the bytes, or nullopt on any failure. A longer value makes the call fail, so the test would report it as missing rather than as wrong. Other tests have their own copies of the same idea: one uses a 70000-byte buffer plus a Dword helper, one reads only a DWORD and its type, and one rejects values that are not four bytes. I am moving this into the shared test helpers as ReadValue, which returns a StoredValue holding type and data. ReadValue asks for the size first and then reads exactly that many bytes, so there is no fixed cap.

Here PolicyValue only needs the raw bytes, so I keep its signature and map stored->data into the existing optional. That way the callers in this file stay as they are. Unlike the old call, the shared reader passes RRF_NOEXPAND. This probably does not matter for the policy value, but it is worth a look if a test stores REG_EXPAND_SZ. The other files lose their local readers and use ReadValue or ReadDword instead. Any check that still needs a DWORD can go through StoredValue::Dword, which requires REG_DWORD and exactly four bytes.